Drawing skin images is slower than it should be. Most of their pixels are fully opaque, yet each one still goes through the full per-channel blend. Plain copy blends of opaque pixels should be cheaper, and every pixel must come out exactly as it does today.

In AlphaBlend, the call first works out an effective alpha `a`. It uses the source alpha when `useSourceAlpha` is set and 255 otherwise, scales it by `factor`, and shifts right by 8. Only `a == 0` returns early. Every other pixel builds a result alpha of `min(255, dest alpha + a)` and then loops over the three colour shifts, calling `ChannelFormula` on each. For skin images that is wasted work, because `a` is usually 255. With the copy formula at full alpha, each colour channel should be the source channel. I still need to confirm that against CopyChannel's definition. The alpha saturates to 255, so the whole result reduces to the source with its top byte set.

I limit the shortcut to `CopyChannel` with `if constexpr`, so other formulas keep their full path. Additive or other formulas at 255 do not collapse to the source value. Because the check is decided at compile time, their instantiations pay nothing. One detail matters: the source's own alpha byte must be replaced by 0xff, not passed through. That covers the case where `useSourceAlpha` is false and the source alpha is not 255. The text font comment elsewhere is documentation only. A test should compare the shortcut with the general formula over many source and destination pairs at `a == 255`, including source alphas below 255, and check that the results are bit-identical.